Running an LDAP client tool is only possible through a running test LDAP server object. Other test helpers need to run these tools too, and should get the same isolation: private input and output files, and no ldap.conf, ~/.ldaprc or LDAP* environment. Without that, each would need its own copy of the spawning code.

Today TestLdapServer::RunTool does all the work itself. It writes the input to folder_/tool.in and spawns the tool with posix_spawn, with stdin opened from that file and stdout and stderr going to folder_/tool.out. The environment is copied with every LDAP* variable dropped and LDAPNOINIT=1 added. A nonzero or abnormal exit becomes an error that includes the output. Because the file names are fixed, two runs in the same folder use the same files, and the files are never removed. I am moving this into a free function declared in the support header next to TcpAnswers and SocketAnswers. It takes the folder and returns its error through a pointer, so it needs no server object. That also means the header needs <vector>.

The helper's files get a name from a static counter, so no two calls share them, and it deletes both files after reading the output. The counter is not atomic, so this probably assumes calls from a single thread, and that is worth checking. RunTool keeps its "not running" guard and then just forwards, passing &error_. Its spawn includes can go. A test should cover three cases: a tool that exits 0, where the output is returned and no files are left behind; a tool that fails, where the error has the status and the output; and a missing program, where the error starts with "cannot run".